Restricting a mask to the pen writes into an output buffer the caller must zero-fill first, so every frame-sized output costs its full size in memory. Pen outputs should be as cheap as annotation masks: memory spent only where data actually lands.

Today `ZeroBuffer` is declared in this annotation header inside `hm::annotation`. The annotation masks source defines it. At or above `kMapAtLeast` (1 MiB) it maps anonymous memory, so untouched pages stay shared zero pages. Below that it uses calloc, so that folders of many small frames do not use up the mapping count. `restrict_to_pen` only takes a raw `out` pointer that must already be zero. Its callers probably zero a whole vector, which commits every page. I want the pen code to write into the same kind of buffer. Having pen include an annotation header would tangle the layering, so I am moving the class into a common header, likely into namespace `hm`. Code inside `hm::annotation` then still finds it unqualified. This header includes the new one instead, and the mmap code leaves the annotation source.

Because buffers may now be recycled and written only near non-zero data, every new buffer must still read all zero. That holds whatever the last owner wrote, read, or wrote back to zero. A test should pin that down over repeated allocations, along with small calloc buffers. The pen tests should cover sparse blobs at the frame's ends, and an output too short for the planes, which should throw ValueError.